The same "does this name hold a * or ?" test is written out privately in more than one file: here, where a copy source is expanded, and again in the FindFirstFileW emulation. The copies could drift apart. One shared definition in the platform layer should serve every caller, so wildcard detection stays the same everywhere.

Right now Expand_Source calls a file-local Has_Wildcard. It checks the last path component for '*' or '?' with find_first_of. The find emulation keeps an identical copy in its anonymous namespace. The platform layer already exports Wildcard_Match, and it is documented beside it in the shared header, so detection belongs there too. I'll declare Has_Wildcard next to Wildcard_Match and define it beside it. That way both callers, and the new CreateFileW work that is landing, use one definition. I'd rather do this than have each file include a private helper header, because the matching rules already live in platform.

Behaviour must not change. Only '*' and '?' count as wildcards. A name without them still goes to To_Host_Path and an exists check, and a missing one still returns ERROR_FILE_NOT_FOUND. Both local copies go, and each call site calls platform::Has_Wildcard. A test should pin down both sides. A plain name resolves directly, or gives ERROR_FILE_NOT_FOUND when it is missing. A name with '?' or '*' expands through matching, in both the copy sources and FindFirstFileW.